The drawing-run builders describe a whole plot run: which sections have content, what each pass draws, and the title. Yet they are still named and typed as a "spec" (DrawingRunSpec, MeshInnerHaulRunSpec, BlockInnerHaulRunSpec and similar). The name undersells what these objects hold and reads poorly beside RunDrawing. They should be called run plans throughout. The behaviour and the plot files each run writes must stay exactly as they are.

Each drawing module has a factory such as MeshInnerHaulRunSpec or BlockInnerHaulRunSpec. It starts from NamedRunSpec with a title and fills in callbacks on a DrawingRunSpec. For the mesh haul drawing there is a sectionHasContent callback that asks MeshRange whether the section has any mesh. There is also a layers callback that draws each pass, capturing p and m by reference and c by value. RunDrawing then consumes this object. Since the object carries callbacks that decide the run, "run plan" names it better. I am renaming the type to DrawingRunPlan, the helper to NamedRunPlan, and every factory from …RunSpec to …RunPlan. Local variables named spec become runPlan, and the header comments now say p and m must outlive the run plan. I am not adding a type alias to keep the old name working. Two names for one thing would invite drift, and every caller is inside the project.

The rename spans several modules: inner haul, centre, cut height and volume drawings, plus their tests and the drawing-run tests. Every call site has to be updated together or the build breaks. In this test file only the two RunDrawing calls change. The existing expectations should keep passing untouched. That covers pdata001.PLT being absent for the section without a mesh, the title prefix "ブロック内運土-  1工区 [  1枠]", and the markers in the file. Those expectations are what show the rename left the output unchanged, so I need no new test.